Several lines in the PDF-building and base64 helpers, and in matching code elsewhere, run past the column width the project now wants, so a formatting check flags them and they are awkward to read side by side. Rewrap them to the narrower width without changing behaviour, so the code reads consistently and the formatting check passes across the files that are being updated together.

The code itself is fine. make_pdf builds each page's content stream from its rects with a std::format call that fills in colour and a rectangle flipped against page.height, then pushes a Page object whose MediaBox and Contents reference are formatted the same way. base64 packs three bytes into an unsigned value before indexing kAlphabet. What is wrong is only line length. The rect format call, the Page object call and the three-byte shift expression each sit on lines longer than the width the formatting rules probably now enforce, and the printer spooling code has the same issue with its null-byte check and its fallback error code.

I am rewrapping rather than restructuring. I could pull the format strings into named constants or split the shift into temporaries, and that would shorten the lines too. But it would change more than the goal needs and make review harder. So each line breaks where the formatter would break it: after an argument or an opening parenthesis, or at the `|` between shifted bytes, with continuation lines aligned or indented. Every format string, argument order, expression and operator precedence stays exactly as it is. No test needs to change. The check is that the build, the formatter and the existing tests that compare PDF and base64 output all still pass with identical results.